The step-bar test for large title copies expects the bar to reach a third, two thirds and all at the title set ends. The copy's own arithmetic does not step that way: it divides by the file list's last index less one, and that list starts with an empty entry. The test should pin the values the copy really shows, in order, and name the title set whose value is missing.

TheStepBarFollowsTheBytesWithinATitleSet records every value the bar shows. It then gathers those that land near 100/3, 200/3 and 100, dropping only a repeat of the end it just gathered, and compares the result with those three. That reflects a picture of four IFOs giving three steps. The copy works from its file list instead, and the list begins with an empty entry. Its step is the list's count over the last index less one, so for this disc the ends fall at 25, 50, 75 and 100. That is a quarter after the video manager and three more steps after it. The old expectation simply holds the wrong fractions, and its gathering loop says nothing useful about which end went missing.

I replace the fixed thirds with the four quarter values and walk the shown values as an in-order subsequence. A cursor advances only when a value is within 0.01 of the next expected end. Whatever the bar shows between ends is ignored, but the ends must come in sequence. When the cursor stops short, its position names the title set whose end value is missing, and the failure message says so. The checks that the bar stands above 0 at the smallest partial size and below 100 at the largest during the VOB copy stay as they are, and so does the byte comparison of VTS_01_1.VOB.